When the ledger grid stays open through a restore, the months the restore left untouched still show dependants the way a save shows them, with 0 as an empty box. A fresh load shows "0" there. The open grid should match a fresh load in every box. This must hold whether the ledger was loaded again after the backup or has been open since before the person had a ledger.

Today `showRecord` decides row by row. It compares pay, social insurance, after-insurance, tax and dependants in each row against the sheet shown before. Only rows that differ get `DependantsShown::AsLoaded`; every other row gets `AsSaved`. After a restore, a month the restore took back differs, so it shows as a load would. The months the restore did not touch look unchanged, so they keep the saved form with an empty box for 0, while the load writes plain "0" in every row. The grid then disagrees with what pressing load shows.

I will make the decision once for the whole record. If `shownBefore` is given and the record's sheet differs from it at all, every row shows its dependants as loaded; otherwise every row shows them as saved. The ledger's own saves still hand back a sheet equal to the one shown, so they keep the saved form. This relies on the sheet type having an inequality comparison, which I still need to check. The per-row column list and the `<algorithm>` include then go away. The comments on `DependantsShown`, `showRecord` and `takeUp` need to say "a record other work changed" rather than "rows". The restore test should run twice, once with the ledger taken up again after the backup and once with it open all along. Each run needs its own new person, and every numbered box should equal a fresh load, with month 6's dependants shown as "0".